When I zoom far into a fractal and save the scenery, reloading it does not bring me back to the same place. The file stores the view as four doubles, and at very deep zooms a double cannot hold the centre exactly, so the reloaded view lands somewhere else. Saved deep views should reopen exactly where they were left. Files from shallow views must stay byte-for-byte as they are today. A View line that someone has edited by hand must still be honoured. A malformed precise centre should be reported as an error, not ignored.

Right now WriteScenery stores the view only through the View key, and ApplyScenery rebuilds it with StrToView of that one string. TView can hold a precise centre beyond its doubles: after MoveView at a scale like 1e-120, HasPreciseCenter is true and Precise.X and Precise.Y hold the digits. The four doubles drop those digits, so the save/load round trip loses the deep centre. That is the whole cause.

I will leave View's format alone so older readers and shallow files stay the same. I will add a separate Center key that is written only when the view has a precise centre. It goes after JuliaPoint and before the optional Interior, following the existing rule that new keys are appended so old files do not change. It holds the two ToDecimal strings joined by a comma, and the test checks that this contains no exponent. On load, a ReadView helper parses View as before. If Center is present, it splits the text at the first comma and parses both halves with TPreciseNumber::FromDecimal. A missing comma or an unparsable half throws EConvertError "'%s' is not a valid center". That covers "1.5", "1.5,", "x,1" and "1,2,3", since "2,3" should fail to parse as one decimal.

The harder case is a View edited by hand while a stale Center stays in the file. I only apply the precise centre when each component, rounded to a double, matches the View's centre. Comparing raw doubles with == would not break if View were written differently, since "-1.25" and the 16-digit form parse to the same double. I compare both through Format("%.16e"), which gives the same text for the same double. A hand-changed x of -1.3 then keeps the plain view, while an equivalent rewrite of the same centre still picks up the precise one through SetPreciseCenter.

The test should pin down several things. There are eleven Settings keys, with JuliaPoint at index 9 and Center at index 10. View still equals ViewToStr(deep). Center matches the decimals exactly, and a save/load round trip gives back an equal view and identical SceneryText. The hand-edited and reformatted-but-equal View cases behave as described above, and each malformed Center gives the exact error message.